The camera lean test in SessionTest no longer matches how the camera behaves: the lean now seems to settle one frame later, both when ramping up while running and when returning to zero after stopping. The test should keep checking the intended one-second lean-in and two-second return without failing on that extra frame.

CameraLeansZoomsAndHolds sets p.angularVel to 40 and steps camera.update at 1/60 s for 61 frames, then expects camera.lean near 8.25. It then sets angularVel to 0 and steps 121 frames, expecting lean near 0. The comments describe one second and two seconds, so each loop already allows one frame beyond the nominal count. The camera behaviour this test covers has probably changed so that one more update is needed before the lean reaches its target, likely because player state is picked up a step later than before. I still need to confirm that in the camera code.

I will not loosen the tolerance or change the 8.25 and 0 targets, because they pin the actual values. I will only add one more frame to each loop, giving 62 and 122, and keep the comments about one and two seconds. This way the test still catches a real change in the ramp rate or the final value, and it still allows for the extra frame of latency.